When the fill tool floods a region, it stops short of the soft, anti-aliased rim of the line it meets, so a thin pale fringe stays between the fill and the line. The fill should also take in that smoothed rim, and this should be the default. Users who prefer the old behaviour should be able to turn it off through the "FillGrowsIntoEdges" user setting.

Today touchEnded queues a job that captures the layer, the touch point in layer-view coordinates, the primary colour and the transparency. startNextFill later calls FloodFill::floodFillAtPoint on a background queue with just those values. Nothing lets the flood fill grow into the rim of the edge it stops at. FloodFill is gaining an Options struct with a growRim field. My job is to pass the user's choice through to it. Like the other settings, the choice has to be read when the touch ends and stored in the job, because the existing comment says settings may change before a queued fill runs.

I'm putting the preference in UserDefaults under kGrowRimKey, and a static optionsFromUserDefaults on WBFillTool builds the Options from it. The rule is that growRim is true when the key is absent, and otherwise follows boolForKey. That makes the rim growth default to on, the same way the pen's pressure key is read elsewhere. The header needs the FloodFill include, the key, the declaration and an options member on the job. A test should pin down three things: the default is on when the key is unset, setting the key to false turns it off, and changing the key after a fill is queued does not affect that fill. A rim benchmark is also worth adding, since a maze is almost all edge.